The "average" command-line tool and the app's Open Image have to give the same colour for the same file, but right now each place that analyses a picture repeats its own recipe: load the picture, copy the graphic into a bitmap, force 24-bit pixels, then measure. The command-line tool, the main window, the benchmark and the fuzz harness each carry a copy. If one copy drifts, the tool quietly disagrees with the app. I want one shared definition of how a picture becomes analysable pixels and an average colour, used everywhere. Output and error reporting of average, stats, histogram and info must stay as they are.

Today the command-line file has a small `TLoaded` struct that holds a `TPicture` and a `TBitmap`, plus `LoadInto`, which loads the file and, when `needBitmap` is set, calls `AssignTo` on the graphic and then `SetPixelFormat(TPixelFormat::pf24bit)`. `RunAverage`, `RunStats` and `RunHistogram` all pass `true` and then work on `loaded.Bitmap.View()`. `RunAverage` hands that view to `BitmapAverageColor`. `RunInfo` passes `false` and only reads `loaded.Picture.Graphic()`. The benchmark, the fuzz harness and the main window spell out the same assign-then-24-bit steps by hand before averaging.

The problem is that the same rule lives in several copies. The comment says the bitmap is made "as Open Image makes them", but nothing enforces that. Each copy is kept in step with the others by hand. The imaging layer is gaining an analysis header that owns this rule. It provides a function that turns a graphic into the 24-bit analysis bitmap and one that gives a picture's average colour directly from the graphic. So every caller, including this file, can drop its private copy and the old average-colour header include.

In this file I'll remove `TLoaded` and `LoadInto` and add a small local helper that loads a `TPicture` and returns the analysis bitmap by value. Stats and histogram use that helper. Average does not. It loads the picture and asks for the graphic's average colour directly, the same call the benchmark and fuzz harness will make, so the tool and the app share one path for the number users compare. Info just loads a `TPicture` itself, because it never needed pixels. The `needBitmap` flag was only there for that case, and it goes away with the struct. I'm not keeping a shared struct, because after this no command needs both the picture and the bitmap at once.

Edge cases: every load and conversion still has to sit inside the existing `try` blocks, so a damaged file still goes through `FileError` with the exception's message. For `RunAverage` the error path and the per-file loop stay the same. In `RunHistogram` I call `.View()` on the returned temporary bitmap inside the `GetHistogram` call. The temporary lives until the end of that full expression, so this is fine as long as `GetHistogram` does not keep the view afterwards. That probably holds, but it deserves a look. In `RunStats` I bind the bitmap to a named const so that the loop over `parsed.Planes` reuses one conversion.

The includes change with it. The bitmap and average-colour headers give way to the analysis header, and the DIB and TIFF graphic headers now live under the `imaging/tiff/` directory, so their include paths follow. `stats/histogram.h` stays. I should check that nothing else in this file still needs a bitmap declaration that the old include used to supply.

For tests, the key check is that the CLI's average for a plain file matches what Open Image makes current. The Open Image tests expect a one-colour bitmap to average one level above its colour, for example 120,130,40 becoming 121,131,41. A matching CLI case would pin the two paths together. Stats and histogram output for several planes should stay byte-for-byte the same. Info on an icon or bitmap should still report the same class, and damaged or unsupported files should still produce the same error text and exit code.